Several test source files each define the same file-local helpers: a small `S()` function that turns UTF-16 literals into `QString`, and a `kNow` (in one case also `kToday`) fixed-time constant. This works while each test file compiles on its own. It breaks once test sources are combined into one translation unit, as a unity/jumbo build does: the duplicate definitions collide and the tests fail to compile. The tests should build when combined, with no change to what they check or the fixed dates they use.

Right now the contact view test, the library and library view tests, the memos test and the task tree model test each open an anonymous namespace. Inside it they define their own `QString S(const char16_t*)` and a `const QDateTime kNow`. The task tree model test also has `kToday`. Anonymous-namespace names are private to a translation unit, so separate compilation is fine. When sources are concatenated into one unit, though, all those anonymous namespaces merge into one. Then `S` and `kNow` are defined more than once. The `kNow` values also differ between files: 2024-06-03 10:00, 2024-03-01 9:30, 2026-05-20 10:30.

`S` is the same everywhere, so I'll move it into one shared test header and include that from every file that used to define it. The header needs an include guard and an `inline` (or equivalent) definition so that several includes in one combined unit stay legal. That part still needs a look when I write it. The time constants can't be shared because their values differ. I'll give each one a per-file suffix instead: `kNowContactview`, `kNowLibrary`, `kNowLibraryview`, `kNowMemos`, and `kTodayTasktreemodel` with `kNowTasktreemodel`. Each use site gets updated, including the lambdas passed to `ContactView`, `LibraryView`, `LibraryService` and `TaskService`, the `now_` member initializer, and the date-badge comparison.

I could wrap each test file in a named namespace, or just leave the tests out of the unity build. Renaming is the smallest change that keeps the files in one style and doesn't depend on build configuration. Every value stays exactly the same, so no assertion about dates or ages moves.

There are other file-local helpers, such as `texts(QMenu*)` in the contact view test. They probably don't clash now but could if another file adds the same name, so I'll check them. The memos test reassigns `now_` from the renamed constant with offsets, and that must keep working unchanged. To check the work, I'll build the test targets with unity builds on and off. Every existing test should pass unchanged, which shows the fixed clocks and the `S` text helper behave as before.